The edge tracker's matching code, like several other sources in the project, does not match the project's clang-format style. Some lines run past the column limit and some conditions break at awkward places. Reformatting now keeps later diffs free of whitespace noise. Behaviour must not change.

In EDGE_TRACKER::match, the tag stage puts its whole body on the same line as `if (!own.empty())`. That line, with the call to find_tag_candidates and the `static_cast<EDGE*>(nullptr)` tag argument, runs past the limit. In the vertex-pair loop, the test that an edge's two ends equal found[i] and found[j] in either order breaks inside the disjunction. The formatter would instead break after `e.size() == 2 &&` and keep both orderings together on one line, which reads better. I'll run the formatter rather than hand-wrap these, so the result is reproducible and matches the other files. The tag-search helpers, copy_body, extrude and make_polyhedron probably need the same pass.

Nothing semantic moves. The braceless if stays braceless. The nullptr tag still picks the EDGE overload. The early returns through give are unchanged. No new test is needed for layout. The existing matching tests, such as EdgeMatchingByTagsThenSharedEdgesThenVertexPairs, should still pass unchanged.